The Fourier-transform inference filter is tied to a live, mutable rule base. It holds the unit by reference, samples it by evaluating that unit and copies of it, leaves its sampling state behind in the unit, and is rebuilt in place. So a filter cannot be built while the unit is being edited, and the unit's state depends on the filter's work. I want a filter built from a frozen form of the rule base, one that carries every setting, so the build can run on other threads independently of later edits. The tests should describe that contract.

Today `FTInferenceFilter` is constructed from a `CRuleBase&` plus a progress callback and a thread count. It keeps the reference and has a `Rebuild()` that re-samples the unit in place. The sampling writes through the unit: a test pins down that afterwards the unit's `InputBuffer`, `Fired` and `FiredCount` equal those of a reference unit that evaluated the last grid point. Another test checks that the unit state is the same no matter how many threads sampled. For parallel sampling the filter works on copies of the unit, and a separate test exists only to make sure those copies keep thresholds, methods and steps that are not in the file text. The unit itself cannot be copied or moved, because its inference working memory refers to it.

That design forces the filter and the editable document to share one lifetime and one set of mutable state. A rebuild cannot run while someone edits rules. The filter's correctness depends on faithfully copying settings, and "last evaluation" bookkeeping is a side effect of filtering. The unit now has an immutable compiled form, `CompiledRuleBase`, which `Compiled()` hands out as a `shared_ptr<const ...>`. It carries the choices (methods, perception thresholds, steps, enabled rules) and the antecedent contexts. Building the filter from that snapshot removes every one of those couplings.

So the filter gets a static factory, `FTInferenceFilter::Build(compiled, progress, <third argument>, threads)`, that returns a pointer to a finished, immutable filter. The third argument is probably a stop token, given the other files start including `<stop_token>`, and the tests pass it empty. The constructor just takes the source, the partitions and the fitted transform. I prefer a factory over keeping a constructor that samples, because a refused or cancelled build then yields no half-made object. A previous filter, held elsewhere, stays untouched. `FilterRebuildCheck::refusal` and `FilterSampleGrid` take the compiled form too, which is why the refusal test now dereferences `unit->Compiled()` for both.

In this test file every construction becomes a `Build` call and `.` becomes `->`. The thread-independence test changes focus. It no longer compares unit state. It builds serially and with 2 and 3 threads for two units, a plain one and a Logical_Deduction one with perception bounds 0.55/0.45 and ModifiedCenterOfGravity. It asserts bit-identical transform components. That folds in the old "copies keep the settings" test, since the settings now travel inside the compiled form. I switch the inner check to `ASSERT_TRUE` so one mismatch doesn't flood the output. The progress test just calls `Build` and discards the result.

The tests that assumed the filter touches or owns the unit go away here. These are the last-sample test and the refused-rebuild-keeps-previous-fit test, since the filter no longer has `Rebuild`. The last-sample behaviour becomes a property of the unit's own `RebuildFilter()` and is tested in the unit's filter tests. I still need to check where the keep-previous-fit guarantee now lives on the unit side and make sure it stays covered.

Edge cases stay pinned. Inputs outside the context clamp, NaN propagates, and a singleton unit filters to its own response. The refusal message still names "265070961 inferences". A refused build must evaluate nothing, which the test checks through `unit->FiredCount()` staying -1. That works because the refusal runs on the compiled form before any sampling.